No test pins down what happens when the text of a CDATA section is set to something that contains the CDATA end marker "]]>". The saved document must stay well-formed, and we need to record what reading it back gives, so that a later change cannot break this without anyone noticing.

The save tests check that saved text loads back into the same tree, but none covers CDATA. When `SetText` runs on an element whose only child is a CDATA section, it writes into that section, and the value can be any string up to its first NUL. If that string contains "]]>", the writer must not emit it inside a single section. The expected output is two adjacent sections, "<![CDATA[a]]]]>" followed by "<![CDATA[>b]]>". This splitting is probably done by pugixml's writer, not by our code, so a test that pins the exact text is the only thing that will notice if the behaviour changes.

The test is `CdataHoldingItsEndIsSavedAsTwoSections`. It should also pin what a reload gives. After parsing, the element holds two CDATA children, and reading the text returns only the first one. That text is "a]]", not "a]]>b". I expect exactly that, so nobody takes it for a lossless round trip. The test should assert that `SetText` succeeds, that the saved string matches exactly, and what the reload yields.